When the map loader reads a map file, it records only how many "|"-separated fields each line has. A caller can't tell whether a line ended with a trailing "|", which leaves an empty last field. Callers need that per line so they can spot and report such lines.

Today genereMap reads each line, splits it on '|', and pushes the field count into m_champs_par_ligne. It also records unreadable integer fields in m_champs_invalides. Whether a count includes an empty final field because the line ends in a separator depends on how split handles a trailing '|', which I still need to check. Either way, the count alone can't say whether the last character was '|'. The raw line is the only place that information exists, so I record it at read time rather than trying to infer it from the counts.

I'll keep a std::vector<bool> parallel to m_champs_par_ligne, pushed in the same loop so the indices line up. Each entry is true only when the line is non-empty and ends with '|'. The non-empty check keeps back() from being called on an empty line.

A const-reference getter exposes the vector, documented in the header.

Tests should pin down four cases: a header line with a trailing '|', a data line without one, an empty line giving false, and the vector's size matching getNombreLignes(). I should also check whether genereMap clears the per-line vectors on reload. If it does, the new vector must be cleared the same way.